On Windows, a directory listing's entries carry name, size, device and inode, but their modification time and allocated space are not checked against what asking the entry itself returns. We want the listing to report both the same way, with times in seconds since 1970, so callers can rely on either source.

The Win32 file system test for names outside the code page already compares each listed entry's size, device and inode against what querying that entry directly returns. Modification time and allocated space are not compared. They can drift apart if the listing fills them from a different Windows structure than the per-file query. For example, one path might leave FILETIME in 100-nanosecond ticks since 1601 while the other converts to Unix seconds, or the two might take allocation from different fields. The listing code, and probably the stat path, need to produce both values the same way.

In the test I want `modified` and `allocated` to match exactly between the listing and the direct query. I also want `allocated` to stay within `kFiveGiB`, which is the large size the test already writes. Checking that the file was just written only works if the units are right, so I compare `modified` with `std::time(nullptr)` using `std::llabs`, within 86400 seconds. A full day leaves room for clock skew while still catching a wrong epoch or unit. That needs `<cstdlib>` and `<ctime>`.